While the local maps of an area are built and stored, every marker-table lookup walks the whole table to find a cell's record or a free one. With many lookups over a large table, this is slow. I want those lookups during map building to be fast. The answers must stay exactly the same as today: the cell's first record, the lowest free record when the cell is absent, and none when the table is full. Removals, records claimed by the caller, cells that can't be stored, and records written straight into the table must all still behave correctly.

Today `zoomextra_kohta` walks `ZoomExtra` on every call and answers one of three things. If the cell has records, it returns the first one. Otherwise it returns the lowest free record, meaning one whose x is 0. If the table is full, it returns -1. Callers such as `zoomextra_ref` and the socID accessors go through it. They write the cell into a free record themselves, through the returned reference. A linear walk per lookup is what makes building an area's maps expensive.

The fix I'm choosing is an index that lives only inside an explicit hold. The index maps each cell to its lowest record and keeps a bitmap of free records. It is built lazily by one pass over the table. Outside a hold, every lookup still walks, so code that pokes records directly keeps working. I'm not keeping the index alive permanently, because any direct write into the table would silently desynchronise it.

One subtlety is the free record handed out to a caller. That caller writes x and y into it after the lookup returns, so the index can't know the record's new cell yet. I'll remember the handed index and settle it at the next lookup. If the record now has a cell, it leaves the free set and enters the map, keeping the lower record if the cell already has one. Removals have to update the index too, since they go through the same source file. As a guard, if the index's answer doesn't match what the table holds, the index is dropped and the lookup falls back to the walk.

There are several edge cases. Coordinates that can't be keys need care: x of 0 and values beyond 16 bits such as 40000 or 70000; so does x of -1, stored as 0xFFFF. Only x that fits in int16 is looked up in the map. Everything else goes straight to the free-record answer, and the test has to confirm that this matches the walk. A table full to the last record must still give -1, and freeing one record must hand exactly that record out next.

The test should run the same seeded random sequence twice: once walking, once held, restoring the table between the passes. The sequence mixes claims through `zoomextra_ref`, removals, socID set/get and plain lookups. The test then compares the two answer lists, so any drift in first-record or first-free semantics shows up. A second part fills every record and checks a few things. A new cell gets -1. The cell (5,2) answers record 3004. After that cell is removed, 3004 is handed to a new cell, and the same answer holds once the hold is released.